Test helpers for reading back a file's whole content are duplicated. The CLI test fixture has its own `slurp` helper, and the station tests have a free `readFile` function. Both do the same job in slightly different ways. I want a single shared way to read a test file's whole content, used by every test that needs it. Two copies can drift apart, and each new test file tempts someone to write a third.

The `Cli` fixture's `slurp` opens `dir.path() / name` as a binary `ifstream` and builds a string from `istreambuf_iterator` over its `rdbuf()`. The station tests' `readFile` streams an `ifstream`'s `rdbuf()` into an `ostringstream`, and that is the only reason that file includes `<sstream>`. Both suites already hold a `TempDir` (`dir`, `temp`), and that class already knows its own path and writes files. So the natural home for reading a file back is a const member next to `write`, one that resolves `name` under `path_`. The station code passes `logPath`, which is probably a full path. `path_ / name` with an absolute `name` yields `name` itself, so that still works, but I should confirm what `logPath` holds.

One edge case matters: `waitForLogLines` polls before the log exists. The shared reader must return an empty string for a missing file rather than throw, and an `istreambuf_iterator` range over an `ifstream` that failed to open does exactly that. I'll note this in a comment. With the new member in place, I delete `slurp` and `readFile`, drop the `<sstream>` include, and switch the call sites in `ConvertReplacesTheOutputWholeOrNotAtAll`, `logRecords` and `waitForLogLines`. The existing assertions cover the behaviour: byte-exact output after convert, "old content" surviving a failed write, and log lines read back while polling.